When a reference document's main window is in front, choosing an entry from the Bookmarks menu does nothing. The command falls through to the generic window handling. Picking a bookmark, or adding the shown entry to a folder, should work from the main reference window just as it does elsewhere.

MainRefWin::DoMenuCommand handles a few fixed tags, such as the next-window command it forwards to the application. Every other tag goes to FRM_CWindow::DoMenuCommand. The bookmark menu items carry tags built from bookmark numbers, through bookmarktag::Open and bookmarktag::Folder. No case in the switch matches them, so they reach the base class and are probably dropped. The shared bookmark menu code already knows how to act on those tags. I'd rather route to it than add cases here, because the tags are dynamic and cannot be listed in a switch.

In the default branch I ask the shared handler first, passing this window and the application's bookmark store. I return only if it reports that it took the tag; otherwise the base-class call runs as before. KQedApp::Instance() may be null, for example in tests or during shutdown, so I guard for that. The file also needs the bookmark menus header. A test should check that a bookmark tag chosen in this window opens the entry, and that an unrelated tag still reaches FRM_CWindow.